The default database connection settings come only from Padroes.ini in the program folder. The installation file for the session is ignored, so a site's ConfLocais.ini, or its alternative configuration file, cannot override them here. They should layer over the shipped defaults, as the other settings do.

Today TDM::ParametrosPadrao opens Padroes.ini in pastaPrograma with IniFile and reads HOST, PORTA, USUARIO and SENHA from [BASEDADOS]. Its header comment says ConfLocais.ini overrides them at start-up, so a different path is supposed to handle that override. Any caller of ParametrosPadrao gets only the shipped defaults, and a session using a named installation file other than ConfLocais is not reflected. Configuracao already layers the installation file over Padroes.ini. ConfiguracaoSessao(pastaPrograma) picks the session's NomeConfiguracao, or ConfLocais when it is empty. So I route the read through that instead of writing a second merge here.

For the port I use valorInteiro, which trims the value and falls back to 3050 when it is not a number. A key present but empty in the installation file wins over the default, so an empty SENHA there stays empty. The header comment has to say all of this. Tests should cover layering, trimming the port, and picking the installation file from the session name.